Today the launcher only ever reads its configuration from the ".lap" file beside the program, and refuses to start when that file is missing. I want a configuration that has been packed into the program itself, by the packing tool, to be used instead. When one is present it should take precedence, and the file beside the program should be neither required nor read. That way a signed program keeps the configuration it was signed with, even if someone drops a file next to it. The launcher's record should also say which configuration it actually loaded.

Right now `loadConfigurationFile` builds the path from `getConfigurationFileName`. It reads that path through `platform::readRegularFile` with the `kMaxFileBytes` limit and throws a `LauncherError` when the file cannot be opened or is too large. It then hands the bytes to `readEntries` and records the encoding. Reading and parsing are tied to a file on disk. The record keeps the encoding but not which configuration produced it.

I plan to split the work in two. The parsing becomes its own entry point that takes a name and the bytes. `loadConfigurationFile` first asks `platform::programResource` for the embedded resource. If that succeeds, it loads those bytes under the name of the program's full path plus a suffix and returns without looking at the disk. Otherwise it falls back to the file, which stays required. The file read moves into a static helper so other code, probably the packer, can read a configuration exactly the way the launcher does and get the same messages. The too-large message becomes a helper too, because the byte-taking entry point must check the size itself: resource bytes never pass through `readRegularFile`'s limit.

There are some edge cases to handle. An embedded configuration larger than `kMaxFileBytes` must be refused with the same wording as an oversized file. On Linux the resource lookup is always false, so behaviour there stays file-only. The name must be set on `m_properties` before parsing so the record carries it. `Properties::toString` needs a `m_configurationFile` entry, printed only when it is non-empty and placed just before the encoding. The new entry point is wrapped in `guarded` and is also called inside the outer `guarded`. I still need to check whether nesting shows an error message twice.

Tests should pin down several things. The existing encoding test should now find the `.lap` path under `m_configurationFile` in the dump. Feeding the byte entry point more than `kMaxFileBytes` should give the too-large message naming the passed name. Where resources exist, an embedded configuration should win even with a different `.lap` present.